When the receiver loses the signal while it holds a valid time, it keeps running on the flywheel. If the signal comes back carrying a different time, perhaps even in a different phase of the minute, the decoder mixes the minutes from before the loss with the new ones. It may keep the wrong time, or take a long time to give it up and settle on the right one.

What is wanted:
- A returning signal is judged on what it carries. Older evidence counts again only once the held time is confirmed.
- While the carrier is gone, the C/N0 readout shows no estimate (zero) instead of a value computed from noise.

Today, once the time is valid and the signal fades, `WatchSignal` holds the carrier frequency and the seconds fold, and the minute records keep accumulating under the held phase. In `Evaluate`, the run of records walks back from `m_current` until a record is missing. After a return, that run therefore mixes minutes from before the loss with minutes after it. If the returned signal carries a different time, the old minutes fit the held time and pull the decision toward it. When `Evaluate` does find a contradiction, it only clears `m_valid` and starts a candidate; all the old records stay in play. `Place` is stricter: after two contradicting minutes it clears `m_valid`, resets the count, sets `m_oldest = m_current` and drops every other record. But it keeps the minute phase, and data sorted under the held phase can fit a wrong time well enough to mislead.

I want one idea behind all of these paths: a first running second from which evidence may be combined, `m_evidenceFrom`. It defaults to `kAllEvidence` (`INT64_MIN`), so every comparison passes and nothing changes in the normal case. When presence comes back while `m_valid`, I set it to the returning second. `Evaluate` then stops its run at the first record that ends at or before that second. If the run agrees with the held time, the old evidence fits too, and I reset the marker to `kAllEvidence`. `Rebuild` trims history older than the marker from the range it sorts, but always keeps at least one entry so `newest` and `oldestSecond` stay defined.

For giving up, I add one routine, `DropHeldTime(keepFrom)`. It clears `m_valid`, `m_confirmed` and the contradiction count. It moves the marker forward to at least `keepFrom` and unnumbers records that end by then. If the marker was set, meaning the loss came under the flywheel, it also resets `m_minutes`, so the phase is found again from the new data alone. That reset is skipped when no return happened, since then the phase has no particular reason to be wrong.

`Place` calls this routine with the contradicting record's first second. That keeps the current record, where the old code kept only `m_current`. `Evaluate` calls it with the first second of the oldest record in the run, then sets up the candidate as before. I no longer assign `m_oldest` in `Place`; I should check that nothing relied on it being moved in that path. `ClearMinutes` resets the marker as well.

Separately, `Status` computes `cn0DbHz` from the tracked carrier level against noise. While holding with the signal absent, that level is just noise, so the figure is meaningless. I zero it whenever it comes out negative, or when `m_valid` is set and presence is false.

Tests should cover four things:
- A valid lock, then a loss, then a return with the time shifted by minutes and by a fraction of a minute in phase. The decoder must drop the held time and decode and confirm the new one, without older records joining the run.
- A return with the same time. The held time stays valid, and the marker goes back to all evidence, so later runs span the gap again.
- Two contradicting minutes in `Place` without any loss. Records are dropped but the phase is not reset.
- C/N0 reads zero while the signal is gone under the flywheel, and is never negative.